When a table value scaled to an int is too large, for example a wave time in seconds or a gift-box multiplier, the float-to-int conversion overflows. That is undefined behaviour, and in practice a huge wait can wrap around into no wait, or a box count can become nonsense. Out-of-range values should instead clamp to the nearest end of an int's range.

In the game manager, toMillis turns seconds into milliseconds with a plain static_cast<int>. spawnGiftBoxes does the same to the floored product of the box multiplier and the road's id count. If a value read from a table is large enough, that cast goes past INT_MAX. That is undefined behaviour, and in practice it can give a negative or zero wait, or a bogus count. I'll use the CSV reader's truncatedToInt helper in both places, so this file needs that header. The helper maps NaN to 0, values at or above 2^31 to INT_MAX and values at or below -2^31-1 to INT_MIN, and truncates anything else. The barrier, gift-box, monster and lottery code use it for the same kind of cast. One shared clamp keeps every table-driven conversion behaving the same way, so I prefer it to a special case in each caller.

The gift-box count also gets a comment saying a drop never takes more than the road's cells. That bound probably comes from pickGiftBoxTiles, which I still need to check. Tests should cover toMillis with an enormous seconds value returning INT_MAX rather than a small or negative number, a NaN giving 0, and ordinary values truncating exactly as before.